Pointer click history is shared by the whole process rather than kept per canvas. A click in one canvas can pair with a click in another, and tests must wipe the shared history around every harness canvas. Each canvas should track its own clicks and start clean.

Today the test harness's PointerCanvas calls forget_clicks() in both its constructor and its destructor, and includes editor/canvas/canvas_pointer.h only for that. Probably the pointer code keeps its click and hover bookkeeping in file-level state, so one test's clicks would leak into the next unless the harness clears them. Two open canvases would also see each other's clicks. Resetting harder at more call sites would keep that sharing. So I'm moving the state into BioNetwork as a PointerState pointer_state member, used by canvas_pointer.cpp and canvas_hover.cpp. A new canvas then begins with empty state by construction, and the harness no longer needs forget_clicks() or the include.

In the same spirit I'm removing the static "kept" guard in keep_frame_memory. The mallopt settings apply to the whole process and are idempotent, so each canvas can simply set them again. I still need to check every remaining caller of forget_clicks() and the old globals. A test should show that a click in one canvas followed by a click in a second canvas is not treated as a double click. It should also show that a fresh canvas sees no click left over from an earlier test.